The ACT/ACT ICMA year fraction goes wrong when an accrual reaches more than one coupon period before or after the reference period. Each further notional period is now measured from the previous notional boundary rather than from the reference period's own dates. Month-end clipping therefore builds up: a period that ends on the 31st slides to the 29th or 28th after a February. Fractions for long stubs and multi-period spans then disagree with the schedule. The boundaries of every notional period should be whole multiples of the period length away from the reference dates, so results stay right however far the dates lie.

Today dcf_act_act_icma handles dates outside the reference period by recursion. When d1 is before ref_start, it steps back one period with add_tenor from ref_start and calls itself with that notional period as the new reference. When d2 is after ref_end, it steps forward from ref_end in the same way. A span several periods long recurses once per period. Each level re-derives the period length from its own notional period with lround(12 * days / 365), and each boundary is add_tenor of the previous boundary. So the k-th boundary is a chain of k single-period steps, not one step of k periods. With end-of-month clipping, which add_tenor probably does, the chain drifts. Take a reference period from 2024-08-31 to 2025-02-28. Six months back gives 2024-02-29, and six more gives 2023-08-29, where the schedule expects 2023-08-31. Re-deriving the month count at each level is a second, smaller place where things can diverge.

I want to compute the months count once, from the reference period. Every boundary then comes from a single add_tenor of k * months applied to ref_start, for earlier periods, or to ref_end, for later ones. Before the reference period, I search backwards for the first k whose lower bound is at or before d1, then walk k down to 1. After it, I walk forward until the lower bound reaches d2. Each period adds period × (overlap days) / (period days), and the reference period adds its own overlap. I replace the recursion with loops rather than patching the recursion to carry an anchor and an offset. The loops are simpler, add only partial sums that are each built the same way, and give up the per-period stack depth. One helper builds bounds and another builds the share of a period, which keeps the before, inside and after cases uniform. This needs std::min and std::max, so <algorithm> has to be included.

Edge cases matter here. For periods before the reference, the last one's upper bound must be exactly ref_start, and for periods after, the first one's lower bound must be exactly ref_end. I set those directly instead of computing add_tenor by zero months, so the pieces tile with no gap. Empty overlaps are skipped by the a < b test. The zero-month case still returns NaN. Dates wholly inside the reference period fall through to the single middle term and give the same value as before. The product k * months is cast to int16, so absurdly long spans could overflow that. That deserves a look, though realistic accruals are nowhere near it.

Tests should pin down the month-end case. With the reference period from 2024-08-31 to 2025-02-28 and d1 on 2023-08-30, the notional boundary has to be 2023-08-31, not 2023-08-29. The same check is needed forward from a reference period ending on a 31st. Spans crossing the reference period on both sides should still total the expected fraction. Cases inside the reference period and across a single period should keep their current values.